Config files the player opens are turned into text before they are read, but the game reads a script as raw bytes. Commands, word splits and line lengths are byte matters, so the result of reading a player's config file should carry its bytes exactly.

Today ConfigFileText holds a QString. It is filled the way config.cfg is read: bytes are kept losslessly in text, a UTF-8 byte-order mark is dropped, and reading stops at the first NUL. The console parsing around it is moving to bytes. The new lexer takes a QByteArray, counts command and word lengths in bytes, and lets bytes from 0x80 continue a word but not start one. Table keys become QByteArray too. Feeding that lexer a QString would mean encoding it back first, and limits such as a 515-byte word or a 1023-byte command would then depend on how the text round-trips. So I make the field a QByteArray named bytes and keep the error string and cutAtNul as they are.

Dropping the byte-order mark and cutting at NUL still happen here. Every caller that read .text has to change. The reader probably decodes only where it shows text to the player. Tests should pin down that the bytes come through unchanged, including bytes from 0x80 and a lone CR, that a leading BOM is stripped, and that the cut stops right before the first NUL and sets cutAtNul.